At startup the program builds the main window before it shows the login dialog, and the dialog is attached to that window. On a slow machine the user therefore waits for the whole main window to be built before anything appears to type into. The login dialog should come up first, as its own window, and the main window should be built while the dialog waits for the user. The login then has to carry on into that window exactly as it does today. Startup that passes in an existing window must keep working unchanged.

Today TfrmGirisEkrani takes a TfrmListeMain reference and holds it in m_main. It reads properties() and programUser() from it. It parents itself to the window, or to an explicit parent, as a Qt::Tool. In closeQuery it calls setLoginFlag, RunUpdateWizard and ShowCustomer on that window, so the window must exist before the dialog can even be built. That dependency is the whole problem.

I will give the dialog a second constructor that takes TProperties, TProgramUser and a std::function returning TfrmListeMain&. The function builds the window on its first call, or returns one that already exists. m_main becomes that function, and every use in closeQuery calls m_main(). The existing constructor delegates to the new one with a lambda that returns the given window, and it still parents to main when no parent is passed. With no parent at all, the dialog uses Qt::Dialog rather than Qt::Tool, so it shows as a proper window of its own.

I prefer a factory over a nullable pointer. A pointer would mean checking for a missing window at every call site. With the factory, the window is simply built on demand if the user confirms before the background creation has run.

In the startup code, RunStartup gets an overload that takes the factory. When there is no existing window, a one-shot event filter calls the factory right after the dialog's first paint, deferred through a zero-length timer, so the dialog is visible before the heavy construction starts. The startup flow afterwards also goes through the factory. It must never build two windows.

The test should check three things. The dialog is visible when the window is made. The factory builds the window exactly once. A typed login with DEMO01 ends with loginFlag set and "Kodu : DEMO01" in the window's status panel.